While the UI thread waits for the thread pool to have room, or waits for it to drain, it wakes up about every millisecond to recheck whether a stop was asked or the thread count changed. That wastes processor time during long runs. The waits should still react at once when a task ends and still pump messages on schedule, but they should stop polling this often.

Today WaitForPoolRoom and DrainPool both loop. On each pass they check their condition, call PumpMessagesIfDue(kWaitPumpIntervalMs), and then block in PoolWaitForFewerTasks with a timeout of 1 ms. A finished task ends the wait early, so the short timeout only exists to notice a stop flag or a new TargetCount. Both of those can only come from a message handler, and on the UI thread handlers run only inside the pump. Waking between pumps therefore finds nothing new.

So I'll set the timeout to the time left until the next pump is due. I'll use MillisecondsUntilPumpDue(kWaitPumpIntervalMs) and wrap it in std::max(1, …) so it never falls to zero or goes negative, which would spin when a pump is already overdue. That needs <algorithm>. I'll also rewrite the comment so it gives the new reasoning.

I'm not making the stop flag wake the pool wait. The pump already sets the timing, so that would add machinery for no gain.

I still need to check that MillisecondsUntilPumpDue behaves the way I expect when it is called right after a pump. Tests should pin down three things: a task ending still wakes the wait at once, a stop or thread-count change made from a handler is seen by the next pass, and the loop doesn't spin when the pump is overdue.